Tool call results carry their text as plain strings, so a large tool reply is probably copied and JSON-escaped again each time it is placed into a call result and written out. Tool text should be held once in ready-to-write form, while responses stay byte-for-byte identical.

Today a `CallOutcome` holds a finished `json::Value`, and a `ToolText` holds a bare string. The route tests print or compare `*outcome` directly with `json::to_compact`, and the tools tests pass `*text` to `length_of`. I want the success side of the call outcome to be a result object that keeps the tool's text already escaped. The writer would place that text as it is, rather than rebuilding a Value tree and escaping its strings on every write. Other code still needs a look to see where the old Value is built. Callers that really need a tree, such as tests and the fuzz check comparing against `result`, would ask for one explicitly through `to_value()`. `ToolText` would expose its text through `text()`.

The call-route tests then change only in how they reach the value. They must still pin the exact compact output `{"content":[{"type":"text","text":"[]"}],"isError":false}`. They must also still pin the `-32602` deserialization error. For the escaping itself, I'll cover quotes, backslashes, newlines and control characters, which must come out as `\u0001`. `\x7f` must pass through unescaped. Writing inside an already-open string must equal escaping the whole document, in both pretty and compact styles. Taking the text back out must return the original.